When the serial port fails to open, the user sees only the generic "Attention error port! Please select a new COM" message, and the connect failure reason is a fixed string. The real reason, such as the port being busy, should show in the message and in the reported failure so users know what to fix.

Right now OpenPort declares a local error string and passes it to port_->open. Then it throws the string away. The user gets the fixed kPortErrorTitle/kPortErrorText box, and connect() calls failConnect with the hard-coded "the serial port could not be opened". So the port layer's explanation, like "port busy", never reaches anyone. I'll have OpenPort take the error string by reference, so connect() can pass it straight to failConnect. I'll also append it to the message text, after a "\r\r" separator to match the spacing already inside kPortErrorText. If the port returns an empty error, I'll fall back to the old sentence, so neither the message nor the failure reason ends up blank.

The declaration in the header has to change to match. A scoped if-initializer in connect() keeps the string local. The existing identification test should now expect the message text to end in "\r\rport busy". It should also check that the observer's connectError equals "port busy", while the title, icon, linkFailed and the empty frames checks stay the same.